When an ingest's write commits and the caller is cancelled at that moment, the events that must follow the committed write, such as the needs-review publish, can be lost. The present shield works only if the cancel arrives after the shielded work has begun. A cancel that is already pending when the write returns is thrown at the caller's next co_await, before the shield ever starts. The follow-up work must run to its end whenever the cancel lands after the write has returned. A cancel before the write still stops everything, and the caller still sees the cancel afterwards.

`rt::shielded(task)` reads the frame's `throw_if_cancelled` setting and turns it off. It co_spawns the task with an empty cancellation slot, so no cancel reaches it, then restores the setting and passes the value or failure through. Inside its own frame that is correct. The gap is at its entry. The caller reaches it with a plain `co_await rt::shielded(...)`, and an asio awaitable frame checks for a pending cancel at each co_await. If the cancel landed while `atomic_write` was finishing, the caller throws at that co_await before the shielded coroutine starts. The write is committed but `publish_needs_review` never runs, which is exactly what the shield exists to prevent.

The current test never reaches that gap. It cancels partway through a timer that is already inside the shielded work, so the shield has always been entered by then. To cover the case, the step and the work that follows it have to run in one frame. I'll replace `shielded` with `then_shielded(step, after)`. It awaits `step` normally, so a cancel before the step starts still stops both. Once the step has returned it switches off `throw_if_cancelled` and spawns `after(value)` on an unreachable slot. It then restores the setting, so the caller meets the cancel at its next co_await. Only `this_coro` calls, which never throw a cancel, are awaited between the step's return and the shield going up, so no pending cancel can be thrown in between.

I could instead leave `shielded` as it is and have each caller turn off `throw_if_cancelled` before awaiting. That spreads the subtle part across every call site, and the bug is easy to reintroduce. Wrapping only the write in the shield would also keep the write from being cancelled, which is not what we want. Keeping both halves inside one helper gives callers a single place where the rule is stated. I'll limit it to steps and follow-ups that both yield values, enforced with a `static_assert`, which drops the void branches. The ingest path fits this shape: the follow-up receives the `StorageResult<Lsn>`, publishes only when it is ok, and hands it back. The error check then moves to after the call.

There are several cases to get right. A cancel before the step means nothing commits and nothing is announced. A cancel pending just as the step returns must still let `after` run, and the caller then goes on to its next co_await and throws there. A cancel during `after` must not reach a timer inside it. A failure thrown from `after` must propagate unchanged. The plain composition, `co_await after(co_await step())`, serves as the control: with a cancel pending as the step returns, `after` never starts.

The test needs the cancel to fire at exact points, so a fixed timeout in `rt::run_cancelled` won't do. I'll co_spawn the caller on a strand with `bind_cancellation_slot` on a shared `cancellation_signal`. The step or `after` emits the signal itself at the chosen moment, and a `std::promise` carries the completion's exception back, which needs `<future>`. The caller sleeps once before anything else, so it is suspended the way a real call is when a cancel reaches it. Each case then checks whether the step committed, whether `after` finished, and whether the caller went on past the shielded call. The caller must always end in a cancel.

The pass-through test moves to the new shape. One check chains a string step into a step that appends to it, and another chains it into one that throws, which must surface as `std::runtime_error`. Other users of `shielded` probably exist and still need a look, since the old helper goes away.